Setting MVerb's size with a plain value such as "size=80%" is refused today. The plug-in shows six decimals over a 0–100 % range, so no 0..1 float displays exactly 80.000000. The bisection gives up even though a neighbouring value shows 79.999992. Such requests should land on the nearest value the parameter can show.

In Search, the one-way path bisects between the two sampled floats whose displays bracket the target. It stops when the midpoint equals either end, because no float lies between them, and then it fails. That is right when the display jumps, which means the plug-in has a real step. It is wrong when the two neighbouring floats show values a hair apart only because the display carries more digits than float resolution can reach. MVerb's size is that case: six decimals over about 95 %.

Before bisecting, I'll take the lowest and highest finite quantities among the numeric samples as the span. When bisection runs out of floats, I'll parse the two bracketing displays. If they differ by at most 1e-4 of the span, I'll set whichever float shows the value nearer the target. Otherwise I keep the break, so real gaps still fail. Comparing against the span, not a fixed epsilon, keeps this independent of units. A span of zero refuses unless the two bracketing displays parse equal. The distribution-plugin test gains MVerb, skipped if not installed, and expects "size=80%" to select parameter 5 showing 79.999992.